When the station parameter file in the data directory exists but is refused on load, because it is truncated, foreign or otherwise invalid, the program quietly carries on with defaults. The next save then writes over the damaged file, and whatever the user could have recovered is gone, with no word that anything was wrong. A refused file should be set aside under another name rather than overwritten, and the user should be told which file was refused and where it now lives. Separately, a stored language number that has no text table should not be adopted as the current language.

Today LoadStationParams reads the file through LoadParamFile and copies the record into av.files.paramRec only when it is valid. Otherwise it returns false, and ChooseDataDir, SettingsAtStart and ReloadSettings continue silently. That behaviour is correct when the file is missing, which is the normal state of a fresh directory. It is wrong when the file exists but is rejected, because saving later writes the defaults over it. The fix is for the loading moments to tell the user. So I am adding a MessageDisplay* parameter, defaulting to nullptr, to ChooseDataDir, SettingsAtStart and ReloadSettings, and adding an overload of LoadStationParams that takes the display. The plain overload stays, apart from the language check, for callers and tests that want no side effects.

The overload first tries the normal load. If that fails and QFileInfo says a regular file is present, it calls KeepDamaged, which renames NAME to NAME.damaged. If that name is taken, it tries .damaged2, .damaged3 and so on up to a bound. When the rename fails it falls back to a copy, and it returns an empty string only if both fail. The warning goes through ShowMsg as a Warning built from the text kTxtParamFileDamaged with two %s slots. When nothing could be kept, the original name fills the second slot. I am only forward-declaring MessageDisplay in the header. The new text id and its table entries still need checking in the other files.

The language check belongs inside LoadStationParams. An out-of-range value, meaning below 0 or at or above kSprachen, falls back to the language already chosen, and to 0 if that is out of range too. The tests should cover three things. ReloadSettings with no file must produce no message. Two damaged loads in a row must yield .damaged and then .damaged2, each with the original bytes, one message, and the original name gone. Values such as -1, 2, 3 and 1000 must keep the earlier language while the other fields still load.